The page interpreter tests check how far content can run before bounds kick in, but nothing covers deeply nested marked content. A page that opens thousands of BDC entries before any text should not grow without limit. Once it is closed back out by the matching EMC operators, later text must carry no MCID. Add a case to the ContentBounds test for this. The test helpers should also let a case describe a page by its content alone, with the default font, so cases like this stay short and build cleanly.

The test file describes a one-page document with the `Page` struct: content, font dictionaries defaulting to Helvetica, extra resources, extra objects, page extras and extra streams. Today it is a plain aggregate with a default member initializer on `fonts`. `build`, `extract_ok` and `emitted` take a `const Page&` named `spec` and turn it into a loaded PDF. The ContentBounds test already checks content placement, but it never looks at the marked-content stack when the nesting is very deep.

What I want to pin down is the bound on open marked-content entries. The interpreter is expected to keep only a limited number of entries. It should count the ones past that limit rather than store them, and it should still treat every EMC as closing one entry, tracked or only counted. If the counting were wrong, two things could happen. An EMC past the bound could pop a real entry too early, so the deep text would show the wrong MCID. Or the count could drift, so text after the final EMC would still inherit an MCID. Either way, structure tags would attach to the wrong text.

For the test I build a string that opens `/P <</MCID 7>> BDC`, then 4,999 `/Span` entries with MCIDs 1 through 4999. Then comes a text object showing "deep", then 5,000 EMCs, then a second text object showing "after". I expect exactly two emitted items. The first should have mcid 4095. That is the last MCID that fits if the kept entries are the outer `/P` plus spans 1 to 4095, so the innermost kept span supplies the MCID and the overflow spans do not. The second item should have no MCID. I use `emitted` rather than `extract_ok` because it returns the items as the operators produced them, before any page-wide pass that might merge or reorder them. The exact 4095 depends on the interpreter's bound, which I should check against the constant there before relying on it.

To keep the case readable I want to call `emitted({marked + "..."})`, giving only the content. Brace-initializing just the first member of an aggregate probably draws missing-field-initializer warnings under the project's flags. A non-explicit constructor with a default for every argument, with Helvetica still the default for `fonts`, avoids that. It also keeps every existing brace-initialized `Page` working, provided the existing uses pass members positionally in declaration order. I should look over the other tests in the file to confirm none rely on aggregate-only forms such as designated initializers. I also name the stream list type `Streams` so the constructor signature stays short. The default moves off the member and into the constructor parameter.

While I am in the helpers I rename the `spec` parameter to `layout` in `build`, `extract_ok` and `emitted`. This is purely a naming change, and the behaviour of those functions stays the same. Every use inside the three bodies has to change with it, including the font, object and stream loops and the page dictionary string.

Edge cases I keep in mind: the outer `/P` MCID of 7 must not reappear on the deep text, which proves the innermost kept entry wins. The EMC count equals the BDC count exactly, so an off-by-one in either direction shows up as a non-null MCID on "after". A wrong stack length would show up as a number other than 4095 on "deep".